ID3v1 and APEv2 tag writes currently seek, overwrite and truncate the file in place, so a failure partway through can leave it damaged. They should use the same all-or-nothing whole-file rewrite as the other formats, including the ASF header rewrite.

In this file, RewriteASFHeader already goes through ReplaceContents. It refuses results larger than 4 GiB, drops the old header, and then, inside the callback, appends the new header and uses CopyRange to stream everything from oldSize onward. The callback receives a songcore::SafeFileReplace from the util include. Because the APEv2 and ID3v1 paths will now also stream through ReplaceContents, I am changing the callback's writer type to a tags-level ContentWriter. That spares every format file, and CopyOggPagesRenumbered in the header, from depending on the concrete util replacement class. So here I only swap the include and the lambda's parameter type. The append and CopyRange calls stay exactly as they are, and the ASF logic does not change.

Every other format file, the SongFileInfo header and the SongFile tests need the same rename. Tests should still show that a read-only file rejects ReplaceContents and that a failing fill leaves the bytes untouched. They should also confirm that an ASF rewrite produces the same output as before.